When a PRINT line carries a trailing comment, such as an apostrophe or a '#' after the items, the checker gives no clear account of it. It does not say that this BASIC has no comments, or that the words after the mark run as statements. It offers no fix. The checker should explain this case, advise removing the comment, and offer to strip it. A PRINT list that ends for another known cause should also come with advice.

In `Checker::endPrint`, whatever stops the PRINT list goes through a chain of special cases: a '(' item, relational operators, a known `cause()`, upper-case variables and so on. No branch checks for a comment marker, so `PRINT a ' note` probably lands in one of the generic branches. The cause branch also reports without advice. I will add a branch just after the '(' case. It fires when `commentAfter(at())` finds a comment or when the current byte is '#', and if no comment is found the comment falls back to `at()`. The message names the apostrophe, or the quoted word up to `wordEnd`. `wordsAfter(wordEnd(comment))` then decides whether to say the words after it run as statements or that the run steps over it.

The fix removes everything from `blanksBefore(text_, at())` to `lineEnd(at())`, so no trailing blanks are left. Its message starts with "there are no", which `leftover` elsewhere now counts as something this BASIC lacks. I will also pass `causeAdvice()` in the cause branch. Tests should cover an apostrophe with words after it, an apostrophe with nothing after it, a '#' comment, the exact removal span, and advice on a cause-ended list.